The fake statistics screen used in tests can only report whether it is still counting. The game manager's states need to know separately when the screen is done, for example to move on to the game-over or end-game step. Tests need to set this on their own, without it following from the counting.

Right now the fake statistics screen overrides setStats, setTitle, isRunning, setCountingSpeed and getPage. It counts while its public `running` flag is true, and a test clears that flag to end the count. The screen interface apparently now has an isFinished query. I expect the game manager's new states, with their in-game menu, game-over panels and end-game screens, to tell "still counting" apart from "done and ready to leave". Without an override, the fake would fall back to whatever default the interface gives, and tests would have no control over it.

I'll add a public `finished` flag next to `running`, defaulting to false so a freshly made screen isn't done yet. isFinished will return that flag. I'm keeping the two flags independent instead of deriving finished from !running. That way a test can cover the gap where counting has stopped but the screen isn't done. The header comment also needs updating to say the test sets both flags. Tests should check that a state waits until `finished` is set before moving on.